When a second copy of Velkor starts while one is already running in the same account, it hands over its parameters and quits silently. Someone who launched it from a terminal or script cannot tell why it ended. It should say so on standard error, including whether the handover worked.

Today RunOnceUtilsStartup, on finding the lock held by another copy, calls SendParamsToRunningInstance, ignores its result and returns false, so the program exits with code 0 and prints nothing. This copy has no window of its own, so nothing anywhere tells the user what happened. SendParamsToRunningInstance already returns a boolean, so I can branch on it and print one of two messages with fprintf to stderr. One message says the running program got the parameters. The other says it has not received them yet because its window is not open. Either way the return value and the exit code stay the same, so scripts that check for 0 do not break. Stderr fits better than a dialog box because the caller here is a terminal or a script. I also tidy the include order, putting cstdio with the other standard headers.

The header comment on RunOnceUtilsStartup should mention that the copy now reports on standard error. The test where a second copy uses a different temporary folder should capture stderr to a file and check that it contains "Velkor đang chạy trong tài khoản này". That phrase is common to both messages, so the test does not depend on whether the first window is already up. The test should also keep checking exit code 0 and that the first copy loads the contest.